The GUI and core test sources, and some editor sources, don't follow the project's formatting conventions. Includes are out of alphabetical order, with the test-support header and the text helpers sitting in the middle of other project headers. Many lines run past the column limit, and lambdas passed to helpers such as WithModal and WhenReady are indented in ways that differ from file to file. This makes reviews noisy and any automatic format check complain. Please bring these files in line with the project style, with no change in behaviour.

The report test file runs its checks through helpers like WithModal, WhenReady, Headings and PadsColumn. Its layout has drifted. The project include block is not sorted: "gui/dialogs/aux_dialogs.h" comes first, "gui_test_support.h" sits between the window headers and the report headers, and "gui/common/qt_text.h" is wedged among the reports headers. Several single-line for loops, function signatures and EXPECT_EQ calls run well past the column limit the rest of the code keeps to. The lambda body handed to WhenReady in the pivot-definition test is not indented relative to its call at all. The companion files have the same problems: the window polish test, the checks test and the part column editor.

I'll treat this as a pure layout pass and let the project's formatter decide every break, not hand-tune each spot. Fixing only the worst lines by hand would leave the files still failing a format check and would drift again. For the includes, plain sorting puts "gui/common/qt_text.h" first among the gui headers and moves "gui_test_support.h" to the end, because '/' sorts before '_'. That looks odd but it is what a sorted block means, and I'd rather accept it than carve out a special group.

The lambdas need care. WhenReady takes a widget, a predicate and a body. Once wrapped, the widget and predicate share a line, the body goes on its own line and gets proper indentation. The WithModal calls go the other way: the formatter keeps the brace-initialised list of lambdas on the same line as the trigger lambda and indents the bodies from there. That is no deeper than before, and it is consistent. The formatter splits some long string literals, as in the checks test, but leaves these expected texts whole. So where the expected text is itself longer than the limit, as with the column headings or the duplicate-selector and "Change To" warnings, the call opens EXPECT_EQ( and puts each argument on its own line. The literal line stays long, and that is unavoidable without rewriting the strings, which I won't do because their exact text is what the tests pin down.

The one place where reordering could matter is the includes. If any header depends on something an earlier include happened to pull in, moving "gui_test_support.h" to the bottom or "qt_text.h" to the top could expose a missing include. The same goes for the QCheckBox and QMenuBar moves in the window polish test. That shows up as a compile error, not a behaviour change, so the build is the check. If it breaks, the fix is to add the missing include to the header, not to restore the old order.

Nothing else should change. No identifier, literal, argument or statement order inside a function moves. A one-line function like PrintTo in the checks test simply gets expanded to a braced body. In the part column editor only wrapping and include order change: the window flags, the TabButton calls, the setCurrentIndex call. Its observable behaviour, such as the "Move Note Down in Priority" tooltip that a test asserts, stays as it is.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same counts like the modals tally of 12 and 1. Running the formatter over these files afterwards should also report no differences. That second check is what keeps the layout from drifting again.